When a second start of the program hands its links to the running instance, it learns only that the message was accepted, not whether the links were stored, refused, or are waiting on a question in the running window. The later start exits as if everything succeeded. It should wait for the running instance's verdict, with a reason, and report it through its exit code and stderr. The server thread should also hold up when it cannot get a wake descriptor, cannot start its thread, or when poll fails, rather than quitting or hanging silently.

Today the server thread in InstanceServer accepts a connection and reads the framed message. Once the later start acknowledges, it calls messageTaken with the text and closes the connection. The later start never hears anything more. The constructor makes an eventfd for waking the thread and starts the thread without checking either step. The destructor writes to that eventfd, joins, and closes everything. If poll fails with anything but EINTR, run logs once and returns, so every later start after that simply times out.

To give the later start a verdict, I need to keep its socket open past the acknowledgement. In take I move the fd into a map, m_awaiting, keyed by a fresh id, and set connection.fd to -1 so the normal close leaves it alone. messageTaken then receives the id along with the text. answer(id, result, why) runs on the GUI side. It builds a frame of one result byte, a big-endian length, and the reason truncated to kMaxReasonBytes. It sends with MSG_DONTWAIT | MSG_NOSIGNAL and then closes the fd. A nonblocking send is enough because the peer only reads at that point and the frame is small. A mutex guards the map, since answer and the poll thread both touch it. closeOverdueResults drops entries whose kResultTimeoutMs deadline has passed and returns the earliest deadline still pending, so poll wakes in time. I stop accepting while the map holds kMaxAwaiting entries. When answer frees a slot out of that full state, it calls wake so accepting can resume.

I could have answered from the poll thread through a queue, but that would add a second handoff. Sending directly from the caller, under the lock only long enough to remove the entry, is simpler. An id rather than the raw fd protects against a late answer after the timeout. An fd number may be reused by then, but an id is never reused.

On robustness: if eventfd fails I fall back to a nonblocking pipe, and wake writes one byte to a pipe or eight to the eventfd. If both fail, poll is capped at kIdleCheckMs so the thread still notices m_stopping. A failed std::thread constructor is caught and logged. Teardown then skips the join because the thread is not joinable. A poll failure no longer ends the thread. recoverFromPollFailure logs on the first failure and waits in short steps while checking for stop. On repeated EINVAL or ENOMEM, which can come from too many descriptors, it closes the newest unacknowledged connection so the next poll may fit. That client can still retry within its time. A later success logs "serving again". The wake descriptor is drained after each wake so it does not spin.

Teardown moves into stopTaking: set the stop flags, wake, join, close connections and listeners, and guard against running twice. The destructor then closes the fds still in m_awaiting and the wake ends. I still need to check the header for the new members, the Result enum, kMaxReasonBytes, kResultTimeoutMs and kMaxAwaiting. The peer holds the server through a shared_ptr so that a reply object can outlive the window safely. The client reads the verdict frame, and the application maps it to exit codes.

Tests should pin down the Stored, NotStored and AwaitingUser cases with their exit codes and stderr text. They should also cover an instance that ends before answering, which should leave the result unconfirmed. A test should run with the descriptor limit set so no wake descriptor can be opened and check that the server still stops. Another should force poll failure and check both warnings.